The charts benchmark source, along with the charts test and the live-chart source, does not match the project's formatting style. Several lines run past the column limit. Top-level one-line function bodies and single-line loop bodies sit on the same line as their heads. Running the formatter over the tree therefore produces unrelated churn in these files, which clutters later reviews and trips any formatting check. These files should be brought into line with the formatter's output. Nothing about what the benchmarks measure or what the code does should change.

The benchmark file builds a description string in `Description()` with two loops. It defines a `PickSetup` prompt whose `Ask` and `PickName` overrides are written compactly. It fills each chart's curves with `AddPoint` inside a nested loop in `Tick`. It has three tiny `BM_...` entry points, each written as a one-line function. Several of these lines are longer than the formatter's column limit. The formatter also wants top-level function bodies on their own lines, and the body of a `for` too long to fit on its head's line. So the file as it stands does not survive a formatter pass unchanged.

The cause is simply that these lines do not match what the formatter produces. The same holds for the chart test fixture and for `TLiveChart`'s small accessors such as `MaxPointCount`, `XAxis` and `SetXAxis`, and for the long `AddCurve` call in `AddEntryCurve`. I would rather run the formatter over all of these files than hand-wrap the odd line. Hand-wrapping would likely differ from what the tool produces, and the next formatter run would bring the churn straight back. The formatter's choices sometimes look odd, but I'll accept them as they come. One example is the trailing comment after `Tick()` in the delete test being pushed out to line up with the comment above it. Another is the `hints` array going to one string per line. Fighting those would mean tweaking the style config, which is a separate decision.

The main thing to guard is that the reformatting stays purely cosmetic. In `Description()`, the long `+` chain that builds each `[M<i>]` section gets broken between operands. The string literals themselves must stay intact, so the INI text the benchmark loads is byte-for-byte the same. The same goes for the meter-name loop, whose body just moves to its own line. In `Tick`, the `AddPoint` arguments `i * 0.2`, `(i * 7 + c * 13) % 100` and `0x00FF00` must come out identical. The `Tick(state, 0)`, `Tick(state, 499)` and `Tick(state, 499, false)` calls must keep their arguments. The `BENCHMARK` registrations and their `kMicrosecond` units are already in formatter shape and stay as they are. In the test, the expected colour vector and the nine button names and hints must keep their order and text. Only the line breaks may move.

Beyond these three files, other sources may need the same treatment, and that is worth a look. Doing them together keeps later diffs clean. No headers, build files or behaviour need to change for this.

There is no new behaviour to pin down with a test. What matters is that the existing chart tests still compile and pass unchanged, that the benchmarks build and register the same three cases, and that a second formatter run over these files reports no further differences.